The database engine is passed around the unattended job, the alias-section writer and the driver discovery as a bare integer. Named constants mark the three engines and a literal -1 means "no engine". Nothing stops an unrelated number from being passed where an engine is expected, and a switch over engines gets no compiler warning when a case is missing. I want the engine to be a distinct type that the compiler checks. "No engine" should be an explicit value, not a magic number. The log text, the summary text and the generated Conexiones.ini lines must not change.

Right now `MotorDelDriver` maps Zentor7's driver type to `kMotorSqlServer`, `kMotorOracle` or `kMotorPostgreSql`, and returns -1 for anything else. The discovery target stores that in a `std::optional<int>`, so it stays empty until the driver type is known. `TrabajoSinVentana` collapses it with `value_or(-1)` twice: once to build the unattended settings through `AjustesDesatendidos`, and once to name the engine in the summary through `NombreDelMotor`. `RegistrarAjustes`, `AjustesDesatendidos` and `LineasDeSeccion` compare the int against the Oracle, PostgreSQL and SQL Server constants. That decides whether a server is written, whether the override is forced on, and which DataBase line appears.

The problem is that the int carries no meaning the compiler can check. The -1 sentinel is repeated by hand at each call site. The switches in `NombreDelMotor` and `LineaDelDriver` end in `default`, so adding an engine would compile silently and fall through to "ninguno" or to no driver line. I'll introduce a scoped enum, `TMotor`, with `SqlServer`, `Oracle`, `PostgreSql` and an explicit `Ninguno`. I'll change every signature that took or stored an int engine to take `TMotor`, including the declaration of `AjustesDesatendidos` in its header and the `motor` field of the settings and section data. The sentinel becomes `value_or(TMotor::Ninguno)`. The constants header `Motores.h` then has nothing left to offer, so its includes go away. The header itself can probably be deleted once nothing else includes it, and I still need to check that.

I'm keeping the enum rather than wrapping the int in a small struct or typedef. A typedef gives no checking at all. A struct would still need its own named values and comparisons, and it would lose the switch diagnostics that an enum gives for free.

The important edge case is a value that is none of the named enumerators. The engine radio group in the window can report an index past its items, and the section tests want that case kept. They build `kMotorDesconocido` from index 3 through an index-to-engine conversion, `MotorDelIndice`. So an out-of-range `TMotor` can exist at runtime, and an exhaustive switch alone would not return anything for it. I'll list every enumerator explicitly, with `Ninguno` simply breaking, and put the fallback return after the switch: "ninguno" in `NombreDelMotor`, `nullptr` in `LineaDelDriver`. That way a missing enumerator still draws a warning, and an unknown index still gets the old default output. The equality and inequality checks against Oracle, PostgreSQL and SQL Server stay the same in meaning, just spelled with the enum.

In this file, the discovery target's `MotorDetectado` override and the `Motor()` accessor change to `TMotor`. Any other implementer of the discovery interface and any UI code that turns the radio-group index into an engine will need the same treatment, probably through the index conversion helpers the tests rely on. I'll need a look for any remaining `kMotor*` or literal -1 uses elsewhere.

For tests, the command-line cases for `AjustesDesatendidos` should cover all four meaningful values, with `Ninguno` in place of -1. They should check that SQL Server with only a server turns the override on, that Oracle drops the server, and that PostgreSQL forces the override on. `SCOPED_TRACE` can't print the enum directly, so it should trace the index. The section-line table should keep its "no engine" case, with no driver line, and its out-of-range index case, so the post-switch fallback stays covered. Both should produce byte-for-byte the same lines as before.